Right-clicking an empty spot in the apps view (with no app selected) or in the connections log brings up a context menu with nothing in it. That empty menu grabs the pointer, and it leaves the next context menu broken: a later right-click on an item may eat the click, or the menu may never reach the screen. An empty context menu should simply not appear. The next right-click on an item should open a complete menu whose items respond to a click, in both views and for the status menus.

Today PACollectionView::contextMenuEvent and PATableView::contextMenuEvent end the same way. If a menu is set, they call m_menu->popup at the event's global position. They never check whether the menu has anything to show. The right-click menu hides its items when no app is selected. The log's menu works off the selection, and the table view clears that selection when the click lands on no row. So a click on blank space calls popup on a menu with no visible actions. That menu still becomes the active popup and holds the pointer. The status menus have already hit the same trouble, and the comment on the status bar menu describes the worse part. A menu of no size never goes on the display, and once its window is made anew it stays off the display even after it has items again. That is why statusBarMenu carries setMinimumSize(1, 1), and why m_closeEmptyStatusMenus queues a hide for any status menu that comes up empty.

These are patches for one case each. The 1x1 minimum keeps the window alive but still puts a tiny empty popup on screen that holds the pointer. The queued hide only acts after the menu has come up. The tray's activated handler has its own third copy: it calls menuWillOpen and then skips popup if the menu is empty. The two item views have no guard at all. I'd rather have one shared place that brings a menu up only when it has something to offer, and one guard for menus that something else opens, such as the tray host or the menu bar, or that an alert empties while they are open. I'll put both in a small platform widget helper, MenuPopup, with popUp and guard. The two views and the tray's Trigger path will call popUp. PAMainMenus will guard the status bar and window status menus. That lets me drop the minimum size, m_closeEmptyStatusMenus, its declaration, and its call in the held branch of m_statusMenuWillOpen.

The emptiness check has to run after the menu's will-open logic has decided what is visible. Otherwise a menu that fills itself in aboutToShow looks empty before that runs, or full when it is about to hide everything. So popUp probably needs to let that logic run first and then decide, the way the tray handler did with menuWillOpen. A null menu must stay harmless, because both views allowed m_menu to be unset.

The edge cases are the sequence, not a single click. First an empty right-click, then Escape, then a right-click on a real item. The second menu must come up whole, with its window exposed and not stuck off the display, and a click on an item must reach that item. Within one event pass, the hidden empty menu must not linger as the active popup and eat the press.

The test belongs beside the other PAControllerMenusOnDisplay cases and should drive input the way the display does, by sending presses to the window's QWindow handle rather than posting context-menu events to the widget. It runs over both the apps view (tab 0, rightClickMenu, copyRulesItem) and the connections log (tab 1, contextualMenu, copyIPItem). For that it adds one app and one PAConnection and flushes the library controller so a row exists.

For each view, the test clears the selection and right-clicks a spot where indexAt is invalid. It expects QApplication::activePopupWidget() to be null, then sends Escape. It then right-clicks the first item's centre and waits until the menu is visible and its window is exposed. Then it checks that the menu is not empty and the item is visible, clicks the item through the menu's window handle, and expects exactly one triggered signal and the menu to close afterwards. If the menu never shows, the test records a failure and hides the menu, so the next view's loop still runs.